Restoring a file that the module already holds should not write anything or keep a copy of the previous configuration. The CLI should say plainly that the module on the port already holds that file and that nothing was written and nothing was kept. It should still exit with status 0, so scripts do not treat it as a failure.

The table-driven test runs every case in kCases against a VirtualModule built from OtherContents(). It writes fixture files such as "bright" and "long" into a temp directory. No case yet covers restoring a file whose contents match the module. So nothing pins down what the user sees when the restore is a no-op, or that the exit status stays 0. I add a fixture "held" written from OtherContents(), so it matches the module exactly. I add a case for "@ restore {dir}/held" that expects status 0 and the exact line naming {port} and {dir}/held. It also expects empty stderr and the trailing byte list {0x12}, which is probably the module traffic for a read with no writes.

The restore code itself still needs a look to make sure it compares before writing, and that it skips the keep-previous step when nothing changes. A repeated restore of the same config with --keep-previous in the pruning test should then create no extra kept file.